When a model's materials name texture files, the importer opens whatever path they give, even ones outside the model's asset root. The same file reached by two different names is also decoded twice. Texture reads should stay within the asset root, and each file should be decoded only once.

Right now `SceneFromAssimp` gets only the folder. `Textures::Find` calls `Locate(key)` and hands the resulting path straight to `DecodeTextureFile`. It dedupes only by the name the material gives, so "a.png" and "./a.png" (or a link to it) become two textures. I'll pass an `AssetRoot&` through the declaration and into `Textures`. Each located path goes through `m_root.Resolve`, and an empty result marks the texture missing. The file is opened with `m_root.Open` and decoded from the handle, so the decoder probably needs a `FILE*` form. I'll keep a second map, `m_byFile`, keyed by the resolved path. A hit records the key under the existing index and returns it without pushing a texture. A failed open also marks the texture missing. Embedded textures are unchanged.

Every caller of `SceneFromAssimp`, probably the reader process, needs an `AssetRoot` to pass in. Tests should pin down three things. Two names for one file share an index. A path leaving the root ends up missing and is never opened. A file that can't be opened is marked missing.